The hotkey tests carry long inline tables of expected values. One table covers how key presses are recorded: the key, the modifiers, the outcome, the stored form, the on-screen text and the key code. Another maps key codes to Qt keys, X11 keysyms and characters. On top of that, runs of separate EXPECT lines check closely related facts one at a time. The expected texts belong in shared test data files where they can be read and edited in one place. The tests should be compact, with each group of related facts checked in a single comparison, and coverage must stay the same.

In this test file, `RecordedKey.KeyPressesFollowTheRecordingRules` builds a tuple array in the source. Each entry holds a Qt key, Qt modifiers, an `Outcome`, the `display()` string, the `chordText` string and a key code. For every entry that records, the test checks all of these and also the text on the `ShortcutRecorder` button. `KeyCodes.KeysMapToQtKeysKeySymsModifierMasksAndPortalTriggers` does the same for code, Qt key, keysym and characters. Around these tables, related facts are asserted one line at a time: chord, status, fire count and empty backend calls; the five `fourCharCode` values; the three `x11Modifiers` masks; the four `portalTrigger` strings. The expectations are spread thinly, and the user-visible strings sit in C++ literals.

The shared test header is gaining `dataRows`, which reads a tab-separated UTF-8 file from the tests' data directory. It skips blank lines and `#` comments. It also gains `enumValue<Enum>`, which turns Qt enum or flag names such as "ControlModifier|AltModifier" into an int through `QMetaEnum`. With those two, I move both tables to TSV files, recorded-keys.tsv and key-codes.tsv. In those files the key and modifiers are written by their Qt names and the outcome is a word I look up in a small map. Keysyms go in as hex and are parsed with `toUInt(nullptr, 16)`. Key codes are decimal. The characters column is compared as a QString, so an empty cell has to mean "no characters". The space entry needs a literal space in its cell, and I have to make sure nothing trims it. One catch: `dataRows` splits with `Qt::SkipEmptyParts` on lines, not cells, so a trailing tab still yields an empty last cell, which is what I want for "". For ignore and cancel rows I can leave columns 3 to 5 empty, because the loop continues before it reads them. `outcomes.at` throws on a typo, and that is acceptable in a test. Failure messages now print the joined row, which helps more than a bare key number did.

`Qt::Key` and `Qt::KeyboardModifiers` both need to be known to `QMetaEnum::fromType`. Qt declares them with Q_ENUM_NS and Q_FLAG_NS, so this should work, but I need to check that `KeypadModifier` and `Key_Exclam` resolve by name. The `dataRows` helper also needs `TINDREL_SOURCE_DIR` set in the test environment. Whether the test target's configuration already sets it is something I still need to look at.

For the scattered checks, I fold each group into a single `std::tuple` or vector comparison. A failure then shows every value at once, and the test reads as one statement per fact group. The `fourCharCode` cases become a loop that gathers codes into a vector, and the `portalTrigger` cases become a `QStringList`. Empty-call checks become `calls.size()` compared against `0u`, and the literal types must match for tuple equality, so I write `0u` and `QString("...")`. Some boolean pairs become a single `EXPECT_TRUE`/`EXPECT_FALSE` over `&&`/`||`. That is terser, but it loses which side failed, so I keep it only where both sides are trivial. The "bad data stays until persisted" check stays separate because it carries its own message.

I considered keeping the tables inline and only merging assertions, but then the strings still live in code. The settings and shell tests are being reshaped the same way, and a screen-texts file is also being introduced, so keeping the data in files is the consistent choice.

The tests have to keep pinning everything they pinned before. That means every row of both tables, including the Backspace-to-"Delete" display, the Keypad modifier being dropped, Exclam mapping to 1 under Shift, and the empty-characters cases. The recorder button text must still equal the on-screen form, and the tuple comparisons must cover the same values the separate lines did.